If a removable medium is unmounted but its mount directory stays behind (an empty folder under /media, /run/media or /mnt), our writers don't notice. Copying, moving, creating a new file, and probably saving or creating an index file all write happily into that empty folder. The data ends up on the system disk, hidden under the mount point, and the user thinks it is on the stick. Every writer should instead fail the way it does when a drive is missing, with its usual error message. Ordinary folders and mounted media must keep working as before.

Right now OrdnerAnlegen walks the path one level at a time and creates every level that is missing. NeueDatei::Anlegen opens a temporary file in the target folder with no check at all. DateiVerschieben only calls OrdnerAnlegen when OrdnerExistiert says the target folder is missing. An empty leftover mount directory does exist, so moving into it goes ahead silently. If the medium's folder is gone entirely, OrdnerAnlegen even recreates it on the system disk. Nothing here asks whether the path sits on a medium spot whose medium is absent.

I want one small helper, ZielLaufwerkPrüfen(ordner), that returns ENODEV when WechselmediumFehlt(ordner) says the medium is missing, and 0 otherwise. I'll declare it in the header so other writers can ask it before they create a folder or open a file. The index loader is one such caller: it has to treat the missing medium like a missing folder. Returning an errno fits the existing contract, because OrdnerAnlegen already returns the errno of the first failure. Callers like DateiVerschieben then turn it into a message through FehlerVon/KopierFehlerText, the same as a missing drive.

I could add the check only in DateiVerschieben, but putting it inside OrdnerAnlegen protects every caller. NeueDatei::Anlegen needs its own check because it never creates folders. An empty relative folder there means the current directory, so I pass "." for it. On failure I also set amZiel_ to false before returning. OrdnerAnlegen now also returns early when the folder already exists, since the medium check has already run by then. Because of that, DateiVerschieben can drop its OrdnerExistiert guard and always call OrdnerAnlegen for a non-empty target. Otherwise an existing empty mount folder would slip past.

Tests should pin these cases down. A write under an empty spot, under a spot that doesn't exist, or through a symlink into one must fail and leave the source, the index and the change flag untouched. A plain folder under /mnt that holds files, and a really mounted tmpfs, must still be written normally. A tmpfs that was just unmounted must fail again. The medium root should be redirectable into the test's own directory.